When the sharp scaler enlarges a frame to a large output (say a big window or a fullscreen display at high resolution), every output row is written straight into the destination with ordinary stores. For a frame bigger than the caches, this pulls each destination line into cache before overwriting it. The display reads that memory again anyway, so the extra read is wasted bandwidth, and it pushes out the scaler's own working data. Large frames should be written without that cost. Small frames should keep today's behaviour, because there the output stays cached where the display picks it up quickly.

Right now `SharpScaler::scale` walks `rows_`, takes the enlarged source line from `line()`, and writes into the output in one of two ways. If `row.weight` is zero it memcpys the line straight to `to`. Otherwise it fetches the next source row and has `blendLines` write the blend directly into the output. Both paths use normal cached stores. Once the output frame is larger than the caches, every store first reads the destination line in, and the frame evicts the two cached `lines_` slots and the tables. That read buys nothing, since only the display reads the output afterwards.

I want non-temporal stores for large frames. `_mm_stream_si128` is the natural choice under `__SSE2__`. Teaching `blendLines` to stream as well would duplicate its vector and scalar paths. Instead I blend into a scratch row, `blended_`, which is sized in `resize` next to `lines_` and declared in the header. Then a single `copyLine` writes either the source line or the blended row to the output. The scratch row is one line wide, so it stays cached and costs little. The choice to stream is made once per frame by comparing width × rows × 4 bytes with an 8 MiB threshold. Below that, memcpy keeps the frame cached for the display. Without SSE2 the code always falls back to memcpy.

Some edges matter. Streaming stores need 16-byte alignment, and `outPitch` or `out` may not give it, so I write scalar pixels until `out + x` is aligned, then four pixels at a time, then a scalar tail. The source may be unaligned, so I load with `_mm_loadu_si128`. Streamed stores are weakly ordered, so I issue an `_mm_sfence` after the loop. Without it the caller or the display might see stale data. The fence is harmless when nothing was streamed. The local variable named `line` shadows the member function, so I call it through `this->line`.

A test should scale the same picture at a size below the threshold and at one above it, and compare the output against the old per-pixel expectations. It should cover rows with zero and nonzero weight, output pitches and base pointers that are not 16-byte aligned, and widths that are not a multiple of four.